Black-and-white photos are grouped badly by the similar-photo detection. With no colour, different scenes of one kind, shot minutes apart inside one time cluster, are told apart mostly by their overall brightness. Their descriptors end up too close, and separate shots can fall into one group. I want each black-and-white scene to stay a group of its own: its recompressed copy, its slight crop and its next burst frame grouped together, and other scenes kept out. This matters for anyone scanning a monochrome or scanned-print library. The colour behaviour must not change, and there should be a test covering greyscale scenes.

The descriptor for the whole picture is 35 luminance frequencies, a 4 × 4 colour grid and a 64-bin colour histogram. Grouping measures the distance over those parts. Two of the three parts are about colour. On a greyscale picture they collapse to near-constant values, so only the frequency part separates scenes. The generated scenes differ mainly in their layout of light and dark, and the frequencies alone do not pull them far enough apart. Different black-and-white scenes in one cluster therefore risk merging.

My fix is to add brightness-based parts to the whole-picture descriptor. The first is an 8 × 8 brightness layout, mean removed and unit length. The second is a 16-bin brightness histogram over 0 to twice the mean. Both are taken relative to the picture's mean so that a brightened copy keeps them. These parts get full weight when the picture has no colour, and they fade out as a colourfulness measure reaches a threshold, so colour photos keep behaving as before. I prefer this to retuning the existing colour weights, because those are tuned for colour scenes. Toned (sepia) pictures also measure as colourless and get the same treatment. The descriptor grows, so kRevision goes up and stale caches never mix with new ones. The same-picture tier should keep comparing only the first three parts and the middle, since a crop moves the brightness layout more than it moves the middle. That calls for a separate sameDistance over kSameWholeLength.

For the tests I need a greyscale helper, greyed, in the test support code. It uses integer Rec. 601 weights and puts the luminance in all three channels. The fixture writer also gets a grey option, so larger fixture sets can be built in black and white.

In this test file, the existing near-shot test already does the work I need. It saves each scene's pictures as JPEG, runs featurePrint on them, puts them all in one time cluster, runs formGroups, and checks one group per scene containing exactly that scene's pictures. I'll pull that into a helper, expectOneGroupPerScene. It takes the seeds and a function that builds a scene's pictures, and each picture carries its own JPEG quality. An optional expected ImageMatch lets the colour test keep insisting on `similar`. The greyscale test leaves the match unchecked: a re-saved copy at quality 60 and a crop could reasonably count as the same picture rather than a near shot, and group membership is the real point.

The group count and member count checks change from ASSERT to EXPECT. A failure then reports every group instead of stopping at the first. The expected member count comes from the number of pictures the function returns, so scenes of four pictures work in both tests. Paths are joined with a slash on the directory string, because the helper takes a plain std::string rather than the TempDir.

The new test uses seeds 1000 to 1005. For each seed it makes a greyed original saved at 92, the same original at 60, a 3 % crop, and a greyed next frame. It has to show six groups, each holding exactly its own scene's four pictures. The existing colour near-shot test must still pass unchanged in substance, and so should the same-picture test, since its tier ignores the new parts.